The I/O parameter block keeps no JPEG APPn/COM segments, IPTC datasets, DICOM data elements or TIFF annotations. Codecs that read this metadata have nowhere to put it, and the JPEG writer cannot write the segments back. The block should own these holders. Copy, reset and defaults should treat them like the other metadata, so one image's metadata never leaks into the next file.

Today TQXIOParams carries EXIF fields, an EXIF thumbnail, PNG text and similar metadata. It has no place for JPEG markers, IPTC info, DICOM tags or imaging annotations. I plan to add TQXMarkerList, TQXIPTCInfoList and TQXDICOMTags as plain value members. The annotations need a back-pointer to the block, so they become a unique_ptr made on demand by GetImagingAnnot, with the block passed as parent. A forward declaration in the header is enough for that. The lists are cheap to hold by value, but the annotation object is not needed for most files. It is better left null until some code asks for it.

SetDefaultParams and ResetInfo must clear all four holders and reset the annotation pointer. Assign must deep-copy the lists. It rebuilds the annotations through GetImagingAnnot so the parent is the target, or drops them when the source has none. ResetEXIF should also drop the first APP1 segment that is an Exif block, so the old EXIF is not written back. Other APP1 segments such as XMP stay. Tests should pin down deep copies, the annotation parent, and that an empty source empties the target. They should also check that only the first Exif segment goes and that both reset paths empty the holders.